Several MemoSource test files each carry their own private copy of the same helper: it joins every raw line of a TMemoSource with newlines so the whole buffer can be compared as one string. The copies are named differently (AllText in some files, an overload of Joined in the randomized-edit test) and written slightly differently. I want one shared helper that every test uses, so this check cannot drift between files and new tests need not write it again.

Today the randomized-edit test defines two Joined overloads. One takes a vector of strings and builds the expected text from the model. The other takes a TMemoSource and walks GetStrCount, appending GetRawLine(i) with a "\n" between lines. The splice, block and basic MemoSource tests each have an AllText that does exactly this. The basic test spells the separator as an if with a '\n' char instead of the ternary, but the behaviour is the same. I'll put the TMemoSource version in a shared test header, support/BufferText.h, as test::JoinedLines, and pull it in with a using declaration in each file. That keeps the call sites short. A name distinct from the old Joined also avoids overload confusion in the random test.

The vector overload of Joined stays local. It is used only to build expected text from the line model and from the original line list in the undo check, and promoting it is out of scope. Every call site in these files that passed a TMemoSource changes mechanically to JoinedLines: the per-step ASSERT, the captured edited text, the undo and redo checks, and the many EXPECT_EQs elsewhere. Edge cases have to keep behaving the same. A source with zero lines must join to "" (TypingAndUndoRedo relies on that after a full undo), and a trailing empty line must produce a trailing "\n", as in the block paste expectations. No new test is needed, since the existing assertions already pin down the exact output. I should still check whether other test files have their own copies of this helper.